Verified copies of large encrypted files cost more CPU and time than they should. The background hashing thread and the copying thread meet on every single block. While they wait, they spin with yields, so the waiting side keeps a core busy. The copy can also never get more than one block ahead of the hash. The blocks being hashed live in buffers owned by the copy function, so whether they are still alive depends on that function's declaration order. A verified copy should cost little more than a plain one, without busy-waiting, and a hashing failure must still surface.

Today `BlockHash` hands the worker one block at a time through an atomic `State` of Idle, Busy or Stopping. `Add` waits until the previous block is hashed, stores a span into one of the caller's two `read` buffers, and sets Busy. Every wait first spins up to `kSpins` (1000) yields and only then sleeps on `changed_`. The result is a rendezvous per block: the copy runs at most one block ahead, and whichever side arrives first burns CPU yielding. The block memory belongs to `CopyEncryptedFile`, so it outlives the thread only because `hash` happens to be declared after `read`. A worker failure is exchanged out of `failure_` on the next wait, and the worker then carries on with later blocks.

I don't want to tune the spin count. The cost lies in meeting per block at all: waking a sleeping thread costs about as much as hashing a block. Instead, `BlockHash` will own a ring of slots, `kSlots` = 16 of them handed over in batches of `kBatch` = 8, with a plain mutex and two condition variables, `workReady_` and `slotsFreed_`, and no spinning. The copy asks for `FreeSlot`, reads straight into it, unscrambles from it into `unscrambled`, then calls `Add(got)`. The worker gets work only when a batch fills (`Give`), and the copy sleeps only when the ring is full. It then waits until `kSlots - kBatch` blocks are unhashed, so each side can run a whole batch ahead. Because the slots are members freed after `worker_` is joined, no exception in the copy can free memory the worker is reading. `worker_` goes last among the members, and the destructor sets `stopping_` and joins before anything else goes.

The memory cost changes. A background hash now holds 16 blocks rather than two read buffers, which I accept for the fewer wake-ups. When no hash is wanted, the read goes into `unscrambled` and is unscrambled in place. I still need to check that `Unscramble` tolerates identical input and output spans.

Several edge cases need care. A file of one block, where `length < blockSize`, gets no thread and `slots_` = 1, so `Add` hashes `Slot(0)` directly on the copying thread. A final partial batch is never given by `Add`, so `Finish` must call `WaitForHashing(0)`, which gives everything filled and waits for `hashed_ >= wanted_`. `wanted_` is set under the lock before the wait, and the worker notifies only when `++hashed_ == wanted_`. A target already met passes the predicate at once. If hashing throws, the worker records `failure_`, notifies `slotsFreed_` and exits. The failure then stays set and is rethrown by every later wait, instead of being cleared and followed by hashing more blocks. The destructor no longer waits for the batch in hand to finish. It stops the worker after the block it is on, which is enough since the slots outlive the join.

Outside the class, `CopyEncryptedFile` has to pass `blockSize`, drop the two-buffer `read` array and its `turn` toggle, and create `hash` before the per-iteration slot. `<atomic>` is no longer needed. I should probably check whether other code calls `BlockHash` or relies on the old `Add(span)` signature.

Tests should pin down several things. Digests must match for lengths around the batch and ring boundaries: one block, exactly 8 and 16 blocks, one byte either side, and exact multiples of the block size. A wrong expected hash must still be rejected. A read or write failure, or a source that grows mid-copy (`ThrowChanged`), must unwind cleanly while the worker is mid-batch. A hash that throws must report its error from `FreeSlot` or `Finish` rather than hang.